The benchmark program can only measure a set-up against a drive on a real or separately started serial device. It also says nothing about memory use. A long session with the traffic window open appears to grow into gigabytes, and there is no way to watch that happen or to check a fix. I want the benchmark to be able to bring up its own simulated drive behind COM1, the way the comm program already can. I also want it to report resident memory as the run goes and at the end, so that slow growth over minutes shows up in the figures.

Today qxbench needs --com1 DEVICE. It refuses to run without one, and the drive behind it has to be started by whatever script calls it. It then measures CPU, round time and line time over N seconds and prints one line. Memory is never looked at, so a leak that only appears over minutes of traffic stays invisible. That is exactly the shape of the problem I suspect: each received piece probably keeps a whole port buffer block alive, and the traffic history holds up to a hundred thousand of them.

For the drive, I'll reuse sim::PtyEndpoint, which qxcomm --simulate already uses, rather than write a second in-process simulator. I create it before the window and open it. If that fails, I report its errorString and exit 1. Otherwise I point ports.com1 at its slavePath(), and everything downstream stays as it is. The endpoint lives in a unique_ptr so it outlives the window for the whole run, and it only exists when --simulate is given. The argument check becomes "exactly one of --com1 or --simulate". Comparing device.isEmpty() with !simulate catches both the case where neither is given and the case where both are. The exit status stays 2 with a message naming both choices.

For memory, the cheapest reading is VmRSS from /proc/self/status. I read the file, find the line that starts with "VmRSS:", and take the first number after it in kB, returning -1 if the file or the line is missing. That keeps non-Linux runs from breaking, since they just print -1. A small MemoryLog object records a "start=" figure when measurement begins, which is after the warm-up just like the CPU baseline. A 60-second QTimer then appends "minuteN=" and prints it straight away with a flush. A long run can be watched live, and if it is killed midway the figures so far are already out. report() stops the timer, appends "end=" and joins everything behind an "rss_kb" prefix. That line is printed after the cpu line only when --memory is set, so the existing one-line output is unchanged for current callers.

One detail in the minute numbering: I take the index from m_figures.size() before appending. Since "start" is entry zero, the first tick is labelled minute1, the second minute2, and so on. The log is only started when the flag is set, so the timer never runs otherwise. The header comment has to describe both new options and the rss_kb line format.

The underlying fix belongs elsewhere. QtSerialPort::onReadyRead should copy each piece into an array of its own size instead of handing over what readAll() returns. TrafficWindow::collect should also squeeze its copy, as a defence against any other port implementation. The benchmark is what shows the effect end to end: run --simulate --traffic --memory for several minutes, and RSS should level off instead of climbing.

Tests should pin the fix rather than the benchmark. Over a pty drive, every received piece's capacity should be at most twice its size. A row fed from a piece sitting in a 64 KB reserved block should keep a capacity under 64. Clearing the traffic ring should release its entries straight away, so that a piece held outside it becomes detached again.